The function that spells a forint amount in Hungarian words produces text that does not follow standard Hungarian spelling. Accents are missing ("tiz", "husz"). Round thousands get a stray trailing hyphen ("egyezer-"). "Kettő" appears where "két" belongs before hundreds, thousands and larger words ("kettőszáz", "kettőezer", "kettőmilliárd"). Hyphens between groups are placed inconsistently in amounts above two thousand. The text lands on printed documents, so it needs to read correctly. The main spelling should follow the usual rules, and the spaced alternative output should at least get its accents right.

Right now the speller builds words from fixed fragments. The expected outputs in the test table match those fragments, errors included. Ten and twenty come out without accents ("tiz", "husz", and "egyszáztiz" for 110). The thousands group usually ends with a hyphen, even when nothing follows, which gives "egyezer- forint", "ötezer- forint" and "egyszázhuszezer- forint". The standalone form "kettő" is reused as a multiplier, giving "kettőezer", "kettőszáz", "kettőmilliárd" and, in the minimum qint64 case, "háromszázhetvenkettőbillió". Hyphenation between groups is also uneven. The thousands join usually gets a hyphen, but millions and the larger words attach straight to what follows: "egymilliókettőszáz…", "huszonötmillióegy", "kettőszázmillióötszázezer".

The rules I want to encode are the standard ones. Within a three-digit group the words run together. "Két" replaces "kettő" whenever a larger word follows, and that covers "száz" too, so 200 becomes "kétszáz", 12000 "tizenkétezer" and 222222 "kétszázhuszonkétezer-…". The final units digit keeps "kettő", so 2, 12, 22 and the tail of 222222 still end in "kettő". Ten and twenty carry their accents as "tíz" and "húsz". The compound forms "huszon…" are already correct and stay as they are.

Hyphenation is the subtle part. Numbers up to 2000 are written as one word, so 1000 is "egyezer", 1500 "egyezerötszáz" and 1999 a single long word with no hyphen. Above 2000, a hyphen goes between non-empty groups of three digits. That gives "kétezer-egy", "egyszázezer-ötszáz", "egymillió-egyezer" and "kilencszázkilencvenkilencmillió-kilencszáz…". Empty groups contribute nothing, so a trailing zero group must not leave a dangling hyphen. That means "kétezer", "ötezer", "egyszázhúszezer", "egymillió" and "kétmilliárd-öt". I'll decide on the hyphen once, by comparing the absolute value with 2000, and then join only the non-empty groups. That is cleaner than the current habit of hard-wiring a hyphen onto the thousands suffix. It also fixes the large-word joins at the same time, instead of patching each suffix.

Negative amounts need the threshold checked on the magnitude, not the signed value. Otherwise -12345 would lose its hyphen. I want "mínusz tizenkétezer-háromszáznegyvenöt" and "mínusz kétezer". The minimum qint64 can't be negated safely as a signed value, so the magnitude probably has to be taken as unsigned first. The existing case for it already expects the full spelled-out amount, which suggests that path exists, but the new hyphen and "két" logic has to go through the same magnitude. That case should now read "kilenctrillió-kétszázhuszonhárombilliárd-háromszázhetvenkétbillió-…". The "egy" prefix on "egyszáz" and "egymillió" is kept on purpose; I'm not changing that convention.

The alternative, spaced output shares the word fragments, so it picks up the accent fix: 10 gives "tíz" and 20020 gives "húsz ezer húsz". I'm not changing its other conventions here. "Kettő ezer tizenöt", "öt ezer forint" and "egymillió-" in that mode keep their current expected text. So the "két" substitution and the new hyphen rule must stay confined to the main speller and not leak into the shared fragments. I'll have to check how the two paths share code before moving anything.

The tests should pin down each boundary. That means 2 and 22 for standalone "kettő", and 200, 2000, 12000 and 222222 for "két" before a larger word. 1000, 1500, 1999 and 2000 cover the no-hyphen range, and 2001 is the first hyphenated case. 5000, 120000 and 1000000 check that no hyphen trails off an empty group. 1001000 and 2000001 check skipping empty trailing and middle groups. 45000 covers a two-digit thousands multiplier. The negatives and the qint64 minimum cover sign handling, and the two new alt cases cover the accents there.